The loopback VM test that unplugs the interface during `vaneto receive` only checks that reception ends with status 1 and that stderr says the device "went away". It never checks what happens to data that had already arrived in full. When a user pulls the cable after a bank has come in, the bank should still be written to the output file. Today nothing guards that. I want the engine-driven bank test to end with an unplug, and to confirm that the exit status, the message and the received bank all hold.

Right now there are two separate VM tests. `UnpluggedWhileReceivingEndsWithStatusOne` starts `receive` to /tmp/gone.mid with no data flowing. After a second it runs `vm-unplug`, expects status 1 and "went away" in the error text, then re-plugs. `sendBankAround` starts `receive` with `--count 1 --idle-timeout 30`, so reception ends cleanly with status 0 once one bank arrives. Then it compares the written bank with `ramp(3)`. Neither test covers the case that matters to users: data arrives, then the device disappears.

I'd rather merge the unplug into `sendBankAround` than add a third test. The engine run already produces a known bank over the loopback. If `receive` runs without `--count` and `--idle-timeout`, it just keeps listening after the bank, and the unplug becomes the only thing that ends it. That proves the unplug path both exits with status 1 and still writes what came whole. The standalone unplug test then checks nothing extra, so it goes. The renamed test `ABankSentThroughTheEngineArrivesValueForValueAndStaysAfterAnUnplug` states the new contract.

Timing is the delicate part. After `engine.run` returns `sent`, the last bytes may still be in flight through the loopback, so I sleep 500ms before unplugging. That gives `receive` time to take in the whole bank. If the interval is too short, the bank would be cut off and the comparison would fail for the wrong reason. I use `ASSERT` on the unplug itself, because nothing after it means anything if it failed. I call `vm-plug` right after `finish` so later tests find the device again even if a later expectation fails. Other tests probably call `sendBankAround` at other rates, and they now all exercise the unplug too. I still need to check that re-plugging between them is reliable.

The test should pin down four things: exit status 1, "went away" in stderr, `receivedBank("/tmp/engine.mid", 2)` equal to `ramp(3)`, and the device plugged back in afterwards. I read the error file once into `told` and use it for both the message check and the final printout. This part still depends on the receive side actually flushing completed messages on a device loss, which I need to confirm in its code.